When the program is shut down and started again in the same process, the hop table's columns keep the visibility and widths the previous run left behind. Every start should open with the built-in column set, so a restart behaves like a fresh run and the copied trace report uses the right columns.

CreateHopTable sets ColumnCount to kColumnTotal and inserts each list column from the global Columns array. Nothing resets Columns on the way in. The array is probably filled only once, at static initialisation. A second StartProgram in the same process, such as the new test Restart helper, then builds the table from whatever Visible and ListWidth the last run wrote. The clipboard trace report also reads Columns and ColumnCount, so stale entries would reach it too.

I will keep a const built-in table, kBuiltInColumns, and copy each entry into Columns inside the same loop. The copy has to happen before InsertListColumn(n, n), which probably reads Columns[n]. Resetting here rather than at shutdown covers every path into the table, including a shutdown that fails partway. Because the loop runs to kColumnTotal, every slot is reset. Only Visible and ListWidth are expected to change while the table lives. The extern for kBuiltInColumns needs a matching definition, and the existing Columns initialiser still needs a look. A test should change a column's width or visibility, call Restart, and check that the column matches the built-in entry again.